The application load phase leaves behind the temporary strings it builds while it runs: the help folder path, the config file list and the expressions it executes. They should be released as soon as loading finishes. The file also pulls in headers it no longer needs, and the message-lookup comment is vague about how texts are split between tables.

AppHeadPhaseLoad chains calls such as HelpSetFolder(PathFolderFile(StrOf("Help"), 2)), AppLoadConfigFiles and ExpExecute("RLV=1"). Each one probably builds short-lived strings through the scratch allocator, and nothing ties their lifetime to the phase. I will open a scratch scope at the top of the function so all of it is reclaimed on every return path, early error exits included. That is cleaner than freeing items one at a time after each call. I need to check that nothing produced during the phase, such as the help folder path, is kept past the scope. If something is, it must be copied into longer-lived storage first.

I can drop the includes for <string>, msg_catalog and runtime here, and the session_state include in the other file. I still have to confirm that MsgTable and std::string_view come in through app_head.h or another header. I will also rewrite the comment in AppHeadMessageText: numbers above "0999" use the application's table, and lower ones go to the engine's tables. A test should load the phase, both when it succeeds and when it fails early, and check that scratch usage returns to its starting level.